The grid labels in the orthographic panes misbehave at extreme zooms. Zoomed far out, lines beyond the 32-bit range get labels showing the wrong number, such as "-2147483648". Zoomed far in near a distant point, lines that lie far off the pane can wrap to a bogus pixel and be drawn on it. A font taller than the default pushes every label's top out of the pane, so the labels are not drawn. Neighbouring labels can also run together and read as one number. Labels should always show the true value or not appear at all.

Today GridLines returns only a screen position and a value for each line. Both are ints computed from floats, so a value past what a 32-bit integer holds, or a position billions of pixels off the pane, comes out as some unrelated number. I'll keep the lines that can be placed, but give each GridLine a bLabelled flag. When no 32-bit integer holds the value, the flag is false and nValue is 0, so the line is still drawn and DrawGrid skips its label. A line too far off for an int to place is left out entirely. Clamping the value instead is not an option, because a clamped label still reads as the wrong number. The header comment has to say all this.

The label baseline is a fixed top + 10 and left + 10. I'll add GridLabelBaseline(edge, ascent), which returns the larger of edge + 10 and edge + ascent. DrawGrid also needs to check each label against the labels it has already drawn, keeping them at least a space's width apart. Tests should pin down several things. Steps of 2^30 over ±3.5 steps should give labels on k = −2..1 only, with −2^31 accepted and +2^31 rejected. A one-float-wide span at 5000 with step 10000 should give no lines. Baselines such as (100, 11) should give 111 and (−5, 0) should give 5.